AppState keeps folder listings to itself, so other parts of the front end that look at the same library folders probably read them again. The listing cache should be owned outside AppState and handed in, so one set of listings can be shared.

Today AppState is built from just the settings pointer and the library root, and whatever folder listings it gathers stay inside it. I want the constructor to take the cache as a third argument, a shared_ptr, rather than a setter the caller might forget. That way the owner can hand the same listings to other consumers, and no AppState exists without one. The price is that every construction site must change. That covers the state, view, controller and app tests, plus the three benchmarks, each of which gets the include and a make_shared.

Each test and benchmark run should get its own fresh cache. Tests write library files before building the state, and a cache carried over could serve listings that no longer match the files on disk. The sheetBindings test passes nullptr for settings today. I will give it a real AppSettings too, since the new path probably reads settings. Existing assertions such as the 300-game count should keep passing unchanged.